The layer's internal names inside namespace tilo2::core::service still carry the Tdev prefix of the C client interface. Examples are the notifier table struct and its accessor. They should follow the namespace's own naming, so that layer-side names can be told apart from real client entry points. The entry point TdevRegisterNotifiers keeps its name.

This header declares the notifier table struct, TdevServiceNotifiers, with its function-pointer aliases. It also declares TdevRegisterNotifiers, which stores a table pointer and ignores null, and TdevNotifiers, which returns the registered table. TdevRegisterNotifiers is part of the client surface: the scripted fake client defines it by that name, and the ServiceClient has a RegisterNotifiers slot that takes the table. So that one keeps its prefix. The struct is only the layer's type, and the accessor is only called by layer code, so I rename them to ServiceNotifiers and RegisteredNotifiers. Their behaviour stays the same: the accessor returns the atomically loaded table, and an empty constant table stands in before any registration.

Every use has to follow. That covers the static_asserts and the definitions in the implementation file, the forward declaration in the client types header, the fake client's declaration and definition, the constexpr table in the device code, the discovery test's g_registered and its lambdas, and every caller of TdevNotifiers, such as the display receive callback. The build is the main check, since the static_asserts pin each alias to its slot type. The existing discovery test should still pass through the table it registers.